When root runs the program in a folder handed to another user, that user can put symbolic links where root is about to write: at the day's log file, at the log folder itself, or at the settings file. Root then follows them. It creates, appends to, reads, changes the mode of, or hands over files in places only root may write. Root should follow none of these links. Logging should carry on without its file and say why. The settings should be neither read nor written through a link. Root should give away only files it has just made.

Today the settings code works by path names. Reading checks QFile::exists and opens a QFile. Writing calls setPermissions on m_fileName to make it owner-only, or creates it with NewOnly. It then takes the ownership to restore from the existing file, or from the folder for a new one. Every one of those calls but the NewOnly create resolves a link. If the folder's owner has put a link at the settings name, root reads the target's keys as its own, sets the target to owner-only, rewrites it, and probably hands it to the folder's owner. The log file and the log folder are opened by name in the same way, so they have the same exposure. The existing IniFixture test WrittenByRootTheFilesStayTheFoldersOwners only checks the ordinary case, where root's new files go back to the folder's owner.

Checking for a link first and then opening by name would leave a gap between the check and the open, which the other user can fill. So I want every file in the program folder reached through an open descriptor of the folder. A link at the final name should be refused, and new files should be made exclusively, never reused. The settings loader already splits "missing" from "failed". A link or a foreign file has to land on "failed", so that writeString refuses instead of writing a one-key file over it. The warning should give the reason.

Handing a file over also needs a guard of its own. A file root opened could be a second hard name of one of root's own files, or a file that already belongs to someone else. So FunctionLibrary::keepOwner should return EPERM and change nothing unless the descriptor is a file root has just made. The same rules apply beyond the settings: the database lock file and the backup snapshot's temporary file take the same approach. The log writer needs to report "此处是一个链接" once and continue without its file.

For the tests, I'll add a case to this fixture that runs only where a second user is available, and skips otherwise. I fix the clock to 31 May 2026 so the day's log name, Log20260531.txt, is known in advance. In a root-only temporary folder I prepare three things: a name that does not exist yet, an empty file belonging to root, and a settings-like file holding a secret UnitName. I record each one's owner and mode, its lstat size, and its inode. Then I give the fixture folder to the other user and point ProgramFolder at it. That user plants, in turn, a log-file link to the missing name, a log-file link to the empty file, and a log-folder link to the root-only folder. After each plant, one log call must produce the link message exactly once, and the recorded description must not change. Nothing may be created, grown, replaced or given away.

Next the user links the settings file to the secret. Reading UnitName must return the default "none". Both writeBool and SettingsSave::writeAll must return false. The secret's bytes must stay as they were, and the link must be left in place. At the end I restore the program folder path and the clock.

A second test targets keepOwner directly. Root makes two files, adds a hard link to the first, and gives the second to the other user. Asking to give root's file to the other user, or the other user's file to root, must return EPERM, and each file's description must be unchanged. Together the two tests pin down both halves: no link is followed, and nothing that was found rather than made changes hands.